The progression report and window show a strip of small colour maps, one per exam, but they carry no legend. A reader cannot tell what a colour means, even though all the maps share one scale. The printed strip should open with that shared scale's legend, sized to match the maps, and the maps should move right to make room. If an exam has no session, the page should skip it instead of failing. The trend plots also need better axes. When no value is negative, the vertical axis should never start below zero, because a negative axis start reads as negative values.

Today DesenhaRelatorioProgressao sets each mini-map width to the smaller of 130 and the area width divided by the exam count, minus 6. The maps are drawn from area.left() with no legend. The loop dereferences every exam's Sessao without a check, and nothing guards an empty list. I will reserve 60 pixels on the left for a legend and take it out of the width the maps share. The legend comes from the first exam's session through a new LegendaFaixa. It scales LegendaPadrao to the mini-maps' height, which I compute from the width using the kAlturaMapaTela/kLarguraMapaTela ratio. Using LegendaPadrao directly keeps the strip on the same scale the maps already use, so I add no new legend code. If there are no exams, or the first has no session, I restore the painter and return early. Returning has to go through p.restore() to balance the earlier save. Any later exam without a session is skipped.

The interactive window leads its strip with the same legend at 120 pixels. That is why LegendaFaixa takes a height and not a fixed size.

The axis margin is currently computed inline in Grafico: a folga of the larger of 0.5 and 10% of the span, with a fallback to 0..1. I am moving it into a shared FaixaDoEixo so the widget and probably the printed graphs use the same rule. It falls back to 0..1 for non-finite or inverted input, and clamps the lower bound to 0 when menor is non-negative. Tests should cover several cases: all-positive data near zero clamps to 0, negative data keeps its margin, NaN or infinite input gives 0..1, and a single value gets at least 0.5 of margin. For the report, a case with an exam lacking a session should not crash.